The routine builder's header shows a stray vertical separator line after the Delete button. The routine actions now sit on their own wrapping row, apart from the Save button. So the line divides nothing, and it can end up dangling at the end of a wrapped row. The separator should go, leaving a clean row of action buttons.

Today the BuilderScreen constructor creates a QFrame named "headerSeparator" with a VLine shape and a fixed height of kit::rem(1.5). It keeps it in the m_separator member and adds it as the last item of the kit::FlowLayout in m_actionsRow, after m_delete. The separator was meant to set the routine's actions apart from Save. The existing comment says those actions now live on a line of their own that wraps, for narrow windows and long translations. So there is no neighbour left to separate. Because the separator is a flow item, it also wraps like a button and can land alone at the start of a new line. Hiding it or toggling its visibility would keep a widget that has no job, so I delete it outright.

This means dropping the creation block and removing m_separator from the list fed to the flow layout. I also need to drop the QWidget* m_separator member from the header. I will update the comment to say why no separator is needed. I still need to check that no stylesheet rule for headerSeparator or other use of m_separator remains elsewhere, such as a visibility toggle or a retranslate step. If I find any, I remove it too. A test should check that m_actionsRow holds exactly the six action buttons in order, ending with deleteRoutineButton, and that no child named headerSeparator exists.